When I set a subtitle's start or end time from the player position, the grid shows the new time but the subtitle's range on the waveform stays at the old place. The waveform should move with the edit so the two views agree. The player-position hook should also be clearly a document time, so fake start is not added twice.

actSubtitleSetTimeExecute reads the player position through the panel's MediaPosition hook. It writes that position into the current row's InitialTime or FinalTime, calls SubtitlesChanged, and refreshes the grid. Nothing tells the waveform, so its range for that row is left at the old times until something else rebuilds the ranges. The hook's name and comment also mislead. The main window fills it from FVideo->DocumentPosition(), which already includes the fake start. DoInsertSubtitle still adds Options.FakeStart to it on top of that.

I rename the hook to VideoPosition and make its comment say it returns a document time. I update the main window and DoInsertSubtitle to match, and drop the extra FakeStart in DoInsertSubtitle. In this handler I call RangesFollowTimes({row}) right after SubtitlesChanged, so only the edited row's range is moved. I still need to check that this helper exists and takes a list of rows. A test should set a time with a nonzero fake start and check that the row and its waveform range both land on the document time, and that an end time earlier than the start is clamped.